The main window's menu should run the real operations, behaving as the command line does. Choosing the yearly update (N1) should run it against the office database and report the result. If a report template such as BNB27.fr3 is missing from the current folder, it should say so and leave the item unchecked. On success it should report success and mark the item checked, and it should stay checked if chosen again. Loading the standard models (N30) should ask first and change nothing unless the user confirms.

The command line can now run the yearly update and report it with "Актуализацията премина УСПЕШНО". The window's menu items N1 and N30 should reach the same operations and report the same way, through the prompt the window owns. I still need to check what those actions are connected to now. I suspect they are not wired to the real update and model-loading code, or not in a way a test can observe. Rather than build a second path for the window, I want the handlers to call the code the command line uses. Each handler then only turns the outcome into a message, and into a checked state on N1.

The edge cases matter more than the happy path. The update reads report templates from the current folder, so a missing BNB27.fr3 must fail cleanly. The expected text is "НЕУСПЕШНО изпълнение", then a carriage return, then "липсва файлът BNB27.fr3", and N1 must stay unchecked. After a success, triggering N1 again must leave it checked rather than toggle it off. Qt's checkable actions flip on trigger, so the handler has to set the state from the result. N30 has to ask for confirmation first. If the answer is no, the models table must keep its count.

The test runs against the demo data, copies AZ.fr3 and BNB27.fr3 into a temporary folder made current, and installs a ScriptedPrompt through setPrompt. It triggers the actions directly and pins the last prompt texts and the checked state of N1. It checks that the first N30 prompt is a confirm and the models count stays 5 until the answer is yes. After a yes it expects 108 models and the message "Стандартните модели са заредени УСПЕШНО".